The test support code can only run a built program or a piece of code with no limits. So the tests cannot check how code behaves on a full disk without relying on /dev/full. They cannot end a run that hangs on a FIFO or device. They cannot see which error code a failing body ended with. When the suite runs as root, they cannot check a file the user may not write. Rewrites also no longer use one fixed temporary name. The helpers need to cover these cases so the suite works the same for root and ordinary users.

Right now Run_Program forks and sends the child's output to capture files. It sets the environment and execs the program from the build's bin folder. Nothing in that path can cap how much the child writes or end it if it waits forever. The tests that need a child process for other work have only In_Child. The rewrite tests still look for a fixed zph.tmp beside the tag file. File replacement now chooses its own temporary names, so a check for one path means nothing any more.

I am adding an optional Run_Limits argument to Run_Program, with a default so current callers do not change. In the child, after the dup2 calls, I set RLIMIT_FSIZE when file_size is not negative. Because the limit covers every file the child writes, the captured output counts against it too, and the header comment has to say so. When alarm_seconds is positive I call alarm. A pending alarm survives exec, so the alarm still ends the program itself and not just the code that starts it. The result then reports 128 + SIGALRM. That is the same 128 + signal rule I record on Run_Result.exit_code.

For code that runs inside the test binary I am adding Run_In_Child. It always arms an alarm, 30 seconds by default. It maps a host::Run_Error to its Code(), any other exception to 250, a normal return to 0, and a signal to 128 + the signal. That lets the DOS-file tests expect 101 or 5 directly. The full-disk case can then become a small RLIMIT_FSIZE inside the child in place of /dev/full. Error codes pass through the exit status, so they must fit in a byte; the codes the tests use, such as 5 and 101, do.

Permission is the hard case, because root ignores mode bits. For an ordinary user I chmod the file to 0464. The owner then has no write bit, but the mode still has one, for the group. For root I leave the file at 0644 and drop to uid/gid 65534 in the child after setgroups(0). If any of those calls fails I exit with 249, so a failed setup cannot pass as a result. The nobody user also has to reach the file. So I walk up from the file's folder and open each folder with 0777, but only while its path still starts with the temp directory's "zphtest." prefix. Probably every Temp_Dir uses that prefix, which keeps the chmod away from shared folders. I should check this against how Temp_Dir names its folders.

Temp_Files_In reads a folder with opendir and keeps the names host::Is_Temp_File_Name accepts. It returns an empty list if the folder cannot be opened. The tests should pin down several things. A finished rewrite leaves no temporary files. A killed rewrite leaves some, and the next rewrite does not touch them. FIFOs and devices fail with 5 before the alarm fires. A read-only file is not written by anyone, whether that is an ordinary user or root acting as nobody.